When the application runs with --simulate, the simulated serial port answers every byte at once and costs no time on the clock. It also records every byte sent and received. A demo or training session therefore behaves nothing like a real line at the configured speed. Over a session that lasts a whole shift, the byte record also keeps growing. The simulated line should take the real wire time for each byte and its reply, based on the baud rate in the port settings. It should also be able to run without keeping a byte record.

Right now SimulatedPort::write hands each byte to the BoardSim and appends the reply to m_input straight away. It records a Sent event and Received events in m_wire, each stamped with m_clock.monotonicMs(). waitForBytes returns Ready the moment m_input is non-empty, and sleeps the clock only when nothing has come. So an exchange takes zero time on the clock, and the record grows without limit. For unit tests that is useful. For a demo run of the simulator it is wrong.

I plan to add two switches, a paced mode and a recording toggle. main turns pacing on and recording off for the --simulate path and leaves the test defaults alone. Pacing works by counting owed line time. Each byte written plus each reply byte costs 10 bits at the baud rate parsed from the first field of the settings string, which is 10000/baud ms. I keep the owed time as a double, because a single exchange at 9600 comes to about 2.08 ms, and rounding every exchange would add drift. bytesWaiting reports 0 while at least 1 ms is still owed, so a poller sees the answer as still on the wire. waitForBytes then sleeps the whole milliseconds owed before it returns Ready and carries the fraction forward. I'd rather settle time when the caller waits than sleep inside write, because write should not block, and the caller's wait is where a real port would spend the time. If the settings string has no usable rate, the byte time is zero.

The test should pin the arithmetic across the carried fraction. One exchange at 9600 gives 2 ms. 48 exchanges at 9600 come to exactly 100 ms, and 96 at 19200 also come to 100 ms. That shows fractions build up and do not get truncated on each exchange. On the first exchange it should also check that bytesWaiting is 0 before the wait, that each read gives 0x55 for an 0xFF byte, and that the wire record stays empty with recording off.